When a study is run from the main window, what the user reads at the end is unreliable. Failures left over from an earlier action can show up as if this one caused them. A study that reopens the project ends the action early, so its outcome appears before the study has finished. Failures also flash in the log view while the action is still running. The window should instead collect everything one action confirms and everything it fails at, and show it once when that action ends, before the ready hint.

Today the window builds its outcome from two places. `createdStudyNote` is a string that `runStudy` fills from `createdStudyName`/`createdStudyLabel` after `runStudyRoad`. The session keeps a deduplicated `m_userReports` list through `keepUserReport`, and `takeUserReports` drains it after calling `reportBrokenCalls`. Nothing empties that list when a new action starts, so anything an earlier action left unshown is told with the next one. `reportToUser`, in both the project and the study, also writes the failure straight into the log view, where later output writes over it. `changeProjectEskolHasChanged` always calls `finishStudy`. When a running study opens the project again, that call ends the action halfway: it shows the outcome and consumes the reports before the study is done.

I want the session to own a single per-action message holder with confirmations and failures, reached through `actionMessages()`. A `beginAction` step clears it at the start of `runStudy` and of `initDataAndEskolProject`. An `actionUnderWay` flag, held true across the study loop by a `QScopedValueRollback` so it resets on every exit, stops `changeProjectEskolHasChanged` from finishing the study and stops `showPendingReports` from showing anything mid-action. I considered adding a "clear" call next to `takeUserReports`, but that would still leave the creation note as a separate window field. With one holder, the study's confirmation can probably be reported by the session itself, so the window no longer pieces it together.

`showActionOutcome` calls `reportBrokenCalls` itself, since the program may be restarted before the action ends. It then shows the confirmations as information and the failures as errors, and clears the holder so nothing is shown twice. `reportBrokenCalls` therefore has to become public. A study without a project has no holder, so it falls back to its own status view. The old code skipped duplicates in `keepUserReport`; I still need to check that the new `report` does the same. The connection test switches to reading `actionMessages().failures()`.

Tests should pin down three things. Failures from one action do not show in the next. A project change during a study does not end it early. The created-study confirmation appears before the failures, which appear before the hint.